The full-HD "Palette" benchmark gives one timing, and only for whatever path the writer takes now. The palette quantiser and the trial dithering are getting faster paths that must give the same result as the plain steps. With one number there is no way to see what those faster paths save. I want the benchmark to time both the plain steps and the faster ones on the same photo in one run, side by side, so the gain can be read directly and tracked over time.

BM_PaletteFullHd takes the full-HD photo and runs TCvCustomPaletteEngine::Convert with default options on every iteration. It measures process CPU time as well as real time, because the quantiser and the dithering run on the job pool. It is registered once with no argument, so it times only the default path. The new fast paths (the flat k-means loop and the early stop once the first rows of the trial dithering overflow) sit behind a switch in core/CvReferencePaths.h. SetReferencePaths(true) forces the plain steps.

I give the benchmark one argument named "reference" and register it for 1 and then 0. Each run calls SetReferencePaths(AState.range(0) != 0) before the timed loop. That way the plain path and the fast path appear one after the other in a single report, under readable names. I could have written two separate benchmark functions instead, but they would repeat the same body, and one argument keeps the pair together. The switch is global, so I reset it with SetReferencePaths(false) after the loop. Otherwise a later benchmark would silently keep running the plain steps. The header comment and the note above the benchmark need to say what each argument means. The CPU-time and real-time settings and the millisecond unit stay as they are.

The benchmark does not check that the two modes agree. The tests handle that: the recorded FNV sums for the whole "Palette" conversion, and the end-state comparison of the fast and plain k-means steps. Those sums are what prove the fast path gives the same bytes. Here I only compare times.